The start program still shows its menu through OpenGL. On machines without a graphics processor, such as a virtual screen or a plain frame buffer, that OpenGL is software emulation, and movie frames are converted through it at real cost. The start program should draw by processor like the rest.

drawPagesByProcessor currently chooses software drawing for Qt Quick unless QT_QUICK_BACKEND is set, where an empty value means Qt's default. Its comment says the start program deliberately does not call it because the menu is shown through OpenGL. Without a graphics processor, though, OpenGL is emulated. Any movie the menu plays then has its frames converted to pictures by that emulation, which costs more than converting them on the processor directly. So the earlier reason for the exception no longer holds, and I want the start program to call drawPagesByProcessor too. The QT_QUICK_BACKEND escape stays for anyone who wants OpenGL back.

The function's behaviour does not change. The header comment has to drop the exception for the start program and state the movie-frame benefit. The real work is in the start program's setup: the call must come before prepareWebEngineProcess, as the comment requires, and I still need to check that ordering there. Movie playback under the software backend also needs a look, because anything in the menu that depends on OpenGL-only features could break. A test should pin down that, with QT_QUICK_BACKEND unset, the start program ends up with the software backend, and that a set value, including an empty one, is respected.